Saving a file that has more than one hard link breaks the link today. The name that was saved ends up as a new file, and the other names keep the old text. Saving should keep every link showing the one file. A save that fails part way, such as on a full disk, must still leave the old bytes intact. Callers also need to know exactly what file a save produced, so they can later tell whether another program has changed it since.

CAtomicFileWriter writes into a temporary file in the same folder and renames it over the target, following symbolic links and keeping permissions. That gives readers the old file or the new one. But a rename gives the saved name a new inode, so every other hard link to the old inode is cut off with stale bytes. Only writing into the existing inode keeps the links together. Writing in place loses the all-or-nothing property, though: a write that runs out of space part way leaves a truncated or mixed file.

So, when the existing file has more than one link, I open it in place (OpenInPlace, given the stat already taken). Before touching it, I copy its bytes beside it as "<name>.original.XXXXXX" and sync the copy. I remember that path and the old size. If a write or the commit fails, RestoreOriginal writes the old bytes back and truncates to the old size before the failure is reported. Only if that also fails does the copy stay, and the error names it so the user can recover. The copy's name has to be one the start-up sweep of interrupted saves recognises by name; that sweep still needs a look. Single-link files keep the rename path unchanged. I also add a Write taking a pointer and size, with the QByteArray form forwarding to it, so callers with raw data need not copy it.

After Commit, I keep the fstat of the file as written and expose it, so the plan file and text buffer can build their disk versions from it. A test should link a second name, cap the file size so the write fails part way, and check three things: both names still show the old bytes, they share an inode, and nothing is left beside the file.